Several parts of the code each carry their own private copy of "strip blanks from both ends". The copies differ in which characters count as blanks and in whether they return a view or a copy. The COM port parsing in the cm11a code is one of them. One shared trim should serve every caller, with each caller's behaviour kept exactly as it is today, so the copies cannot drift apart.

In this file an anonymous-namespace Trim strips spaces and tabs and returns a string_view. LeadingNumber, ParseComPort (both for the whole text and for the host part before the colon) and IsTcpPortText all use it. The shared core header is gaining a Trim(std::string_view, blanks = " \t") that returns a view. Its default blank set matches the local one exactly, so I can delete the local helper and call core::Trim with no second argument. The results stay the same: an all-blank or empty text still gives an empty view, and the substr bounds work out identically. The other copies move over too. The ini code's TrimSpaces passes " " only. The BSC code passes a set that includes '\r' and wraps the result in std::string, since its old helper returned a copy. The app code's TrimBlanks uses the default.

The views returned here still point into `text`, a const std::string& that outlives every use, so no lifetime changes. The header that declares core::Trim probably needs to be included here already, or added. Tests should pin down that ParseComPort still rejects blank input with "No port given", still trims blanks around the host before reporting an empty host, and that IsTcpPortText returns the same answers for inputs with leading tabs.